The bad-input test tables cover some failure modes per file but leave gaps. Several project-level input files are never tested as missing or as a directory. No test points a Genesis or AGA table entry outside the image. No test feeds a Genesis master ROM over 4 MiB. The AGA build's level layout is never tested as missing or cut short. Any of these could regress to a crash or a vague error without a test failing. I want each case covered, each with a clear message naming the offending path or table entry.

The tables in this file (project_level_rows, genesis_project_rows, aga_project_rows and build_rows) list rows of BadProjectInput. Each row has a name, a reader, a setup that breaks one input, the path or label the error should name, and a fragment of the expected message. Coverage is uneven. FRONT has a directory case, which I infer from the level_file(FRONT, nullptr) pattern, but BACK, CHUNKS, PALETTE and GRAPHICS do not. Missing-file cases exist only for some files. The ROM has "not found" but not "is a directory". The remaining failure modes are real, and I don't want them left to chance.

For the project level rows I reuse the helpers already in use. level_file(X, nullptr) appears to turn the file into a directory, level_file_removed deletes it, and level_rom with replace_with_directory covers the ROM. I add a directory row for BACK, CHUNKS, PALETTE and GRAPHICS, and a missing row for CHUNKS, PATTERNS and BLOCKMAP. The GRAPHICS directory row keeps the trailing 1 that PlanarGraphicsCorrupt carries. That field is probably a variant or theme index, so the directory case should run under the same setup. I need to confirm that level_removed-style helpers exist with these exact names, and that nullptr is really the directory convention.

For Genesis, I point the first CHUNKMAP_TABLE and SOLIDITY_TABLE entries at 0x7FFFFFF0 through the entry helper. That offset is far past any test ROM, and it sits below 2^31, so signed handling shouldn't flip it negative. Adding a read length to it could still overflow 32 bits, which is exactly the bug such a test would catch. The expected fragments, "the chunkmap of theme 0" and "the solidity data of theme 0", match the existing wording style. For AGA I write 0x100000 into the CHUNKMAP_NAMES address via address() and expect "the name of the chunkmap of theme 0". I should check that this value really lies outside the unpacked code buffer for the fixture.

For the build rows, I add a master directory row to both Genesis and AGA. I also add a Genesis master of 0x400001 bytes, one byte over 4 MiB, expecting "is too large". The Genesis layout gets a directory case. For AGA I add a layout path, "./levels/./lvl/Lev00Top.LVL", written in the same odd dotted form as the existing ones. Then I add missing and cut-short rows that mirror the Genesis ones, cutting the file to 20 bytes and expecting "runs past the end of the file".

Some of these may fail against the current readers. Reading a directory can hit a generic stream error instead of a clear message. A 4 MiB limit may not exist yet. An out-of-range table pointer may be checked without overflow care. Wherever a row fails, the reader code needs the matching check, with the path named in the message. Those fixes live in other files, and I have to check each reader there.

The tests should pin three things for each new case: the exact path or label reported, a stable message fragment, and that a failure surfaces as a reported error, not a crash. The boundary rows matter most. The 0x400001 size sits just one byte over the limit, and the high pointers are meant to expose arithmetic that wraps instead of failing.